The test suites, including the clock-alarm command tests, still pass bare C string literals wherever a QString is expected: argument lists, test data rows, map keys, attribute names and D-Bus paths. They lean on Qt's implicit conversion from const char* to QString. I want the tests to build cleanly when that implicit conversion is switched off, as it probably already is or soon will be for the rest of the code. Each test should check exactly what it checks now: the same arguments, the same expected messages, the same results. Only the spelling of the strings should change.

In the clock-alarm tests, runClockAlarm and changeAlarm take their arguments as braced lists of bare literals, for example add, 7:30, --title and Wake up, and the noDaemon command table is written the same way. The data functions, badInputsChangeNothing_data, recordWithoutItsTimeIsRefused_data and verboseShowsTheTrace_data, build QStringList rows from const char*, and badInputsChangeNothing_data streams the expected error text as a bare literal into a QString column. All of this compiles only because QString accepts a const char* implicitly. Once that conversion is disabled, most likely with QT_NO_CAST_FROM_ASCII on the test targets, these lines stop compiling.

The fix is mechanical: wrap every such literal in QStringLiteral. One option is to globally opt out of the strictness for tests, but that would keep the tests on a different footing from the code they exercise. Another is QString::fromUtf8 or a u"" literal at each site. QStringLiteral is already used in this file, for example for the next command and the no alarms comparisons, so it keeps the file consistent and builds the string at compile time. Values that are already QStrings stay as they are, such as existing, oneShot and QString::number(m_weekdays). Only the literals around them change.

The neighbouring test files need the same treatment. In the event form test, the path lists firstRecurrence and firstButton, the echo object path and interface names passed to registerObject, createMethodCall and unregisterObject, and the key lookups on the bus form all use bare literals. The fake daemon fixtures build QVariantMap entries from bare literals. The clockAlarm helper calls setAttribute with bare names and values and formats alarmtime with a bare hh:mm pattern. The JSON state builder uses bare keys as well, and I need to check which of those really require a QString and which already take a const char* overload. I will also sweep the rest of the project's tests for the same pattern instead of assuming these files are the only ones.

Some call sites may not need changing. The "no command given" row streams a plain const char* into a QString column, and QTest's data streaming probably has its own const char* overload for that case. The helper calls such as workLine("09:00", "01:00") depend on the helpers' parameter types, while wakeUpLine is only ever passed a bool. If those take const char* they are fine, and if they take QString they need wrapping too. I'll let the compiler under the stricter setting decide this, not guess. Text inside string arguments has to stay byte-for-byte identical, escaped quotes included, because the tests compare against exact stderr output such as invalid time "25:00" and unknown option --repeat.

Non-ASCII content does not come up in the literals I touch, so switching to QStringLiteral changes no encoding. Line length grows noticeably in the data rows. I will accept that for now and leave reflowing to the formatter, since it changes nothing at runtime.

There is nothing new to test. The check is that every test target compiles with implicit ASCII-to-QString conversion turned off and that each test produces exactly the results it does now: the same cookies ordering, list lines, error messages and exit codes. If some expected message changed by accident, the badInputsChangeNothing rows and removeDeletes would catch it through their exact comparisons.